A mixed message stored by an earlier version can have a body that declares a document type and uses one entity over and over in a picture's name. Today we only check that such a body comes back as plain text. We do not check how long it takes to read, and we only cover the colleague's 105 KB case. Bodies of up to 1 MiB can stall the read when the chat loads. Opening that chat's page should take a bounded, short time for bodies of any size up to 1 MiB, and a test should hold that in place.

The store test for a stored mixed body with a document type builds one case: a 100 KB entity used 1,500 times in a picture's name. It stores that under conversation "bob" and checks that getMessagesWithId gives back one message of type MsgTypeText, with the body unchanged and no pieces or files. It asserts nothing about time, and nothing above 105 KB. The store reads every mixed body again when a chat loads, so a slow body makes the chat slow to open.

The cost grows with errors after the first one. The reader has no getEntity, so a reference to a declared entity is never resolved. That ends the document, but the push parser keeps going to the end of the text and reports every later error. In an attribute made of thousands of references, each one costs a formatted message. The fix in the reader stops the parser at the first fatal error through the structured error callback. I could have dropped error reporting altogether, but stopping keeps the first error and also saves the parsing we no longer need. In this file my job is to pin the result from the store's side.

I turn the test into a small table of cases, each with an id, an entity size and a use count. The first case is the colleague's 100 KB entity used 1,500 times. The second is an entity of 1024·1024 − 50000 bytes used 15,000 times, which is near 1 MiB. Each case gets its own message id and conversation id, so the two rows stay apart and each read returns exactly one message. A SCOPED_TRACE labels any failure with its case. I assert that the body size is at most 1 MiB, so the large case stays within the size it is meant to stand for.

The timing brackets only getMessagesWithId, measured with steady_clock. The limit is under 200 ms, and the failure message prints the measured milliseconds. This is an upper bound for this build, not a benchmark; bench/MessageBodyBench.cpp measures the real cost. The bound has to be loose enough not to flake on slow machines, and still low enough to catch a read that slows down with every extra reference.

The result checks stay as they were: the message comes back as text with its content unchanged, and mixArray and mMessageFileArr are empty. The header needs <chrono>. The reader's own tests and the chat screen test cover the same bodies from their sides, and the benchmark gains a case for undeclared references.